When another program deletes or moves a preset file while the browser lists it, its row stays on the list. Clicking it, double-clicking it, or arrowing onto it tries to load a file that is no longer there. Starring it or setting its rating writes to a library row that has no file. The browser should notice that the file is gone and tell the user in the status slot, naming the preset. It should then take the row off the list, as a rescan would. The next row must not get the user's second click or load.

At present the browser trusts its results. When a row is chosen in `handleModelSelection`, or double-clicked in `listBoxItemDoubleClicked`, it hands the record on to be loaded. The favourite switch and the rating bar only check that `selection.isValid()`. Nothing asks the disk whether the file still exists, so a preset deleted outside the program looks like any other row until the next scan marks it missing. The fix is to check the file at the moments the user acts on a row. That covers a user-caused selection in preset mode, a double click in preset mode, and the two star controls.

The model is the right owner of the list surgery. It gets a static `isFileGone` and a `dropIfFileGone` that removes matching rows and marks the row missing in the database. It also fixes up the selected index, because rows below the dropped one move up, and it re-queries counts. Marking the row missing, rather than deleting it, means favourite and rating come back if the file returns. In the component, the star controls call a `dropIfGone` helper before writing. It copies the record first, because the record passed in may be `selection` itself, and the drop clears that. It still shows the notice even if a scan already took the row.

Choosing a row needs more care. If I drop the row at once on the first click of a double click, the second click lands on whichever preset slid up into that slot and loads it. So for selection and double click I show the notice immediately. Dropping the row waits until `juce::MouseEvent::getDoubleClickTimeout() + 50` has passed, using `callAfterDelay`. The callback holds a SafePointer, since the browser may be destroyed in the meantime, and it captures the path by value. Dropping is harmless if the file has reappeared or the row is already gone, because `dropIfFileGone` returns false in those cases. The selection branch returns before any load callback runs. Browser-caused reselections are left alone, and so is sound mode, where audition behaves differently.

The notice needs its own lifetime. I add a `goneNoticeShown` flag that `sayGone` sets, and that `clearNotice` and `setStatusText` reset. That way the next real user choice clears only this notice and never an unrelated owner notice. The message reads "The <kind> "<name>" is gone: its file no longer exists, so it was taken off the list."

A test should cover each trigger. Those are a click with single-click loading and with double-click loading, a double click, the down arrow from the row above, the favourite switch on the already chosen row, and a rating star. After the file is deleted, each should show the exact notice text and cause no load. After the delay the row should be off the list, and the database row should read missing with favourite and rating unchanged. The fixture must now write real files for each row so that rows whose files exist are not treated as gone.